The extractor and the service each carry a package summary plus a separate "already scanned/validated" boolean that must be kept in step by hand. If the two drift apart, a stale or empty summary can be trusted. The summary's presence alone should mean it is valid.

Right now the Extractor holds a PackageSummary `summary` and a `scanned` flag. SetSummary assigns the summary and sets the flag. Extract skips Scan only when `scanned` is true, and otherwise still reads `summary` for ExtractLimits and the EntryWriter. Service has the same pairing, `package_summary` with `package_validated`. ValidatePackage clears the flag at the start and sets it only after the read passes. ExtractPackage forwards the summary only when the flag is set. Nothing ties each pair together, so a default-constructed summary can sit beside a flag that says it is good. I'm folding each pair into a std::optional<PackageSummary>, which makes "no summary" and "not scanned" the same state and lets me drop the flag assignments.

In Extract, the guard becomes `!summary`. Both ExtractLimits and the EntryWriter lambda then take the local copy `sum = *summary` rather than the member. ValidatePackage resets the optional first and assigns it on success. ExtractPackage forwards `*package_summary` only when it is engaged. Both headers need <optional>.

One edge case stays open. When Extract has to call Scan itself, Scan fills `found`, and `summary` is not assigned on that path. So I need to check whether Scan stores into the member; if it doesn't, the later dereference is empty. A test should extract both with and without a prior SetSummary, and check that a failed ValidatePackage leaves nothing forwarded.